The byte sizes of fixed-size field types are written out twice: once for record fields and once for parameter buffers. The packed decimal size is hard-coded as 34 in one place and taken from TBcd in the other. I want a single source so the two cannot drift apart.

Today FieldDataSize has its own switch that gives sizes for the integer, boolean, date, time, float, currency, large-integer, BCD and time-stamp types, and falls back to 0. Param::GetDataSize repeats the same cases with the same numbers, except that it returns a literal 34 for ftBCD and ftFMTBcd. FieldDataSize uses sizeof(TBcd) instead. They agree only by coincidence. If TBcd or a new type changes, one of them will be wrong.

I don't want Param to call FieldDataSize, because that function also handles declared lengths for strings and bytes. Instead I'll move the fixed-size table into the field-type module as one lookup, which needs the Bcd header, and declare it next to FieldTypeName. Both switches keep their variable-size cases, and both use the lookup as their default. Types with no fixed size, including values outside the enumeration, still get 0. ftGuid stays 39 in Param, because it is handled before the default there.

The test should show that ftBCD is 34, ftTimeStamp is 16, and ftString and ftGuid are 0. It should also loop over every type and check that FieldDataSize with an arbitrary declared size, such as 99, and an input Param both return the lookup value. The test should count exactly 14 fixed types.